When the program ends, or the window closes, it waits for the record writer to write every record it has taken. It waits with no limit. If the disk stops taking data, because it is frozen, the mount hangs or the writer is stopped, the program never exits. The wait should have a bound. The writer should then finish the file on its own, and the user should be told how many records are still to be written.

Today WriteOut sets writeAll to the handed count, wakes the writer, and calls waitForWriter. That loops polling the link until written reaches handed or the writer ends. There is no deadline, so a disk that stops taking data keeps the program there forever. release() then waits on the writer with a blocking waitpid, which hangs in the same way. I will give waitForWriter an optional deadline that defaults to time_point::max, so Sync and the other callers behave as before. It returns false only when the deadline passes first. WriteOut passes now + WriteOutWait, which is 3 seconds in the header. On a timeout it stores the remaining count, at least 1, in m_unwritten.

A few edge cases follow from that. A second WriteOut after a timeout must not wait again, so it returns early when m_unwritten is already nonzero. release() must use WNOHANG for a writer it has left behind. The writer can outlive the program, so it must not die from an orphaned-group SIGHUP. For that, the terminal signals stay held at spawn and are unmasked in the writer only after it has ignored them. Unwritten() lets the listen command and the window destructor report the leftover count. start() resets m_unwritten to zero. A test should stop the writer with SIGSTOP, call WriteOut, and check that it returns in about the wait time with Unwritten() > 0. It should then check that a further WriteOut returns at once, and that the writer finishes the file after SIGCONT.